In the sound list's add-file dialog, "Insérer après l'élément sélectionné" does not do what it says. A jingle added with a row in hand lands at that row's position, ahead of it, instead of after it. When several files are added one after another, they should follow each other in the order they were added, directly after the chosen row, rather than stacking up or scattering. "Insérer en fin de liste" must keep appending at the end whatever row is selected. Users build running orders this way, so wrong placement means reordering every list by hand.

Today the jingle test sets ligne_insertion to 2, clicks the action button (Label7_Click), and expects the new row at index 2. With a.mp3 and b.mp3 already in the list, that puts the jingle in front of b.mp3, at the position of the row in hand, not after it. The option's label says "after", and the file-adding path probably already behaves that way. The jingle path ("Ajouter un jingles") most likely inserts at the index it is given instead of one past it. So the first thing to correct is that placement, and the existing assertion moves from row 2 to row 3. The settings check on the stored jingles folder and the end-of-list part of that test stay as they are.

The second problem is repeated additions. If each click inserts right after the selected row, and the selection or insertion point does not follow the new row, then adding un.mp3 and then deux.mp3 gives a.mp3, deux.mp3, un.mp3: reversed order. What the user expects is that the insertion point advances to the row just added, so the list reads a.mp3, un.mp3, deux.mp3, b.mp3. I'd rather have the insertion point follow the last inserted row than recompute it from the tree's current selection each time. The selection may not move, or may move differently depending on whether a file or a jingle was added. The production side therefore needs the insertion row updated after every successful insert, in both the file and jingle branches.

I don't want a test that only sets ligne_insertion directly, because that global is exactly what may drift. The new test drives real clicks. It shows Liste_son and waits for exposure, picks inser_apres, and clicks row 1 in ListView1 through the viewport. It then checks that the selected index is 1, which proves the click actually sets the row in hand. After that it shows the ajout_fichier dialog, clicks files in File1, and clicks Label7 with QTest::mouseClick. Comparing the list through file names only keeps the assertions independent of the temporary music folder.

Jingles need a little care. The files added are already in the list, so the dialog asks whether to add them again. A Repondeur answering Oui three times covers those questions. I switch Label7's caption to "Ajouter un jingles" to change mode, as en_mode does, and click row 4, the last row. Adding deux.mp3 then un.mp3 must append them in that order after b.mp3. That checks the "after the last one added" rule for jingles and the case where the row in hand is the last one, where off-by-one errors in insertion tend to show.

The end-of-list case closes the test. After choosing inser_fin and clicking row 1 again, adding un.mp3 in file mode must give seven rows, with un.mp3 last and a.mp3 still first. That pins down that a selected row is ignored when the end option is on, and that nothing gets inserted before the first row.

Other things to check while changing the insertion logic: whether any code reads ligne_insertion afterwards and expects the original row, for example to scroll or reselect. Also whether inserting a row shifts the tree's selection in a way that fights the new rule. Both probably need a look in the dialog and in Liste_son.